The table widget carries public hooks that exist only for tests: a replaceable beep and direct access to its canvas. Tests check the canvas's internal picture instead of what the window really shows. The widget should expose only what the application uses, and tests should check the screen.

Today TableSurface keeps a std::function beep_, set to QApplication::beep in the constructor and replaceable through setBeep. It also hands out its TableCanvas through two canvas() accessors. The application needs neither. They let tests swap out the sound and read the canvas image directly, which checks the off-screen picture rather than what paintEvent actually put on the window.

I will drop the member, setBeep and the accessors, and have redraw call QApplication::beep() directly when paintTable fails. I will also add a comment there: a table bitmap that cannot be loaded beeps on every repaint, not once. Removing the hook means no test can intercept the beep any more, so every caller of setBeep or canvas() has to be found and rewritten. The scene test's pixel checks move to a free everyPixel/isBare that grab the widget through shownOnScreen. Those checks should still prove the bare baize and the cards with trimmed corners in the screen image. The <functional> include also goes.